Reals in a list come out as texts that do not match what automation hosts write. Today the shortest round-trip form is used, which gives things like "1e+20" and "0.30000000000000004". A host's own conversion gives "1E+20" and "0.3". This shows up in host arrays of doubles and of singles, in reals held in VARIANT elements, and in JSON input to the command line. Because grouping and sorting work on these texts, the same numbers give different results than the host expects. Reals should be written the way the platform writes them, and integers should keep all their digits.

Today `RealText` calls `std::to_chars` with no format, so it writes the shortest text that reads back as the same double, and it only uppercases the 'e'. That form is not what hosts produce. The platform's `VarBstrFromR8` rounds to 15 significant digits and `VarBstrFromR4` rounds to 7. A float such as 1.1f, widened to double, comes out as 1.100000023841858 instead of "1.1". Large and tiny values also use a different exponent layout: the host writes "1E+20" and "1E-05". Negative zero is probably written as "-0" today, while hosts write "0". NaN and infinities have no host text at all.

I will give `RealText` a digit count, with 15 as the default, and use `std::chars_format::general` with that precision. This is the locale-independent "%.NG" form. It rounds to N digits, drops trailing zeros, uses plain notation inside the exponent window, and otherwise gives a signed exponent of at least two digits. Non-finite values raise runtime error 13, and zero is normalised before formatting. I prefer this to calling the platform conversion itself, because the engine is also used outside COM, for example from the command line. It also stays independent of locale, since the point must always be ".". The callers for single-precision elements will need to pass 7. That needs a look in the element-reading code and the COM conversion.

There is a related fix in the JSON reader. An unsigned integer above INT64_MAX is currently turned into a double, which now would be rounded to 15 digits. Instead I keep its exact decimal text. 18446744073709551615 must survive, and the CLI test pins this alongside "100000", "1E+20" and "1E-05".

For the OLE values test, I compare each value against the platform conversion in US English (0x409). I do this for a one-element array of the value's own type and for the same value inside a VARIANT element. The values should hit the boundaries: 100000, 1e6, 1e15, 999999999999999, 1e-5 and 0.0001 around the notation switch, and 0.1+0.2 for rounding. I also want -0.0, tiny doubles such as 2.5e-300 and maximum doubles, and floats such as 1.1f, 0.3f and 1e7f. The early- versus late-bound argument test checks that both call paths agree.